A till running on its own embedded database file leaves no backup of the day behind it. If that file is lost or damaged, the whole day's sales and stock go with it. When the till closes at the end of the day, after the database has been shut down, it should write a dated copy of the database into a configured folder. A till served by a Firebird server must not try this, because the server keeps its own backups. If the copy cannot be written, the cashier should see why, and the till must still end normally.

Right now shutdown() in TfMainPanel runs the shutdown step and reports any std::exception through dialogs.showError. It then sets ended, closes the window and emits tillEnded. Nothing writes a copy of the database. The panel uses the ConnectionSettings only to open db.ibcdbTRALEX in the constructor and does not keep them. So the first step is to store the settings as a member. That lets the panel check later whether the till is embedded and hand the settings to the backup routine in db/Backup.h, which the dbtool backup and restore commands also use.

I'll put the backup inside shutdown(), after the shutdown step, where the database is closed, and before ended and tillEnded. A file the till still holds open should not be copied, and the dbtool help text says as much. The folder is set through keepDailyBackups(). When it is empty nothing is written, and that is the default in tests, so the existing tests don't start writing files. A server connection skips the backup as well. A DbError from backup::daily is caught, written to stderr and shown as an error. The till then ends anyway, because the database itself is intact and a backup failure should not keep the cashier at the till. I won't abort the close on a failure, since that would turn a side task into a blocker.

The test should check three things. First, a closed till leaves exactly one file named tarvik-YYYY-MM-DD.fbk for today, and it is not empty. The folder is a nested path that does not exist yet, so the backup code probably has to create it. Second, when the folder path runs through an ordinary file, exactly one error is shown and its text begins with the Polish message naming that folder. Third, in that failure case tillEnded still fires once and the till is disconnected.